The directory-listing helpers in this file are harder to read than they need to be. The one-line `answerable` check runs far past a comfortable line width. The long type `std::vector<std::pair<std::wstring, DWORD>>` is spelled out again and again across signatures and locals. The code should be tidied for readability with no change at all in what any of these functions return.

`answerable` rejects empty names, "." and "..", and names whose length is not below MAX_PATH. It is written as a single long line, so I want to give it a normal body. `namesInFolder` and `findAll` both return a vector of wide-string/attribute pairs. `namesInFolder` also declares its `found` local with the same spelled-out type. Repeating that nested template three times is noisy. It also invites drift if the element type ever changes.

I will introduce a type alias, `FoundNames`, just above `namesInFolder` and use it in both return types and for the local. I prefer an alias over a small struct. A struct would force changes at every place that uses `.first` and `.second`, while the alias keeps the element layout and the meaning exactly as they are.

Nothing about behaviour changes. The "*.*" to "*" rewrite, the directory iteration with its error_code, the UTF-8 to wide conversion and the attribute lookup all stay the same. Any caller that spells out the full vector type still compiles, because the alias names the same type. There is no new behaviour to test. The existing tests around finding files should simply keep passing, and it is probably worth a quick check that no other translation unit defines a conflicting `FoundNames`.